The wizard's schematic previews of the generated pages only show a fixed mock-up. The index-page preview draws grey cells and never says how many index pages the album will need. The photo-page preview stacks its blocks at fixed heights, which leaves no room for the window's font in the text blocks. The previews should reflect the album actually open. That means page links under the index grid that match the real page count for the chosen rows and columns, with long runs shortened, and text blocks tall enough to hold real text. Then users can judge their layout choices before generating.

Right now the layout header offers IndexPreviewGrid for the cell geometry and PhotoPreviewStack for the photo page. PhotoPreviewStack takes two flags and gives every block its fixed constant height: kNavigationBlockHeight, kThumbnailsBlockHeight or kPhotoBlockHeight. Nothing computes how many index pages the album fills. The window can't draw page links, and it can't enlarge the navigation or thumbnail blocks to fit its font.

Paging and link text are pure layout, so I'll keep them in this module, where they can be tested without painting. IndexPreviewPageCount divides the photo count by rows times columns, rounding up. It returns at least one page because the run always writes index.html. It also clamps rows and columns below 1, and negative counts, because damaged album files might carry such values. IndexPreviewPageLinks returns an empty string for a single page. Up to five pages it lists them all. Past that it lists the first three, then " ..." and the last, for example "Page [1] [2] [3] ... [40]". For heights, I'll pass a struct of three ints defaulted to the existing constants, with a default argument. That keeps current callers and tests unchanged, which I prefer over adding a separate overload or more loose parameters.

The implementation file needs the new functions and must read from the heights struct. The header needs <string>. The wizard window then has to use these values. A test should check the link text as rows change: 21 photos give "Page [1] [2]", one row gives "Page [1] [2] [3] ... [6]", and six rows give none. It should also check that the preview cells turn to the photographs' colours once their thumbnails arrive.